The server-sort tests trip ThreadSanitizer. Today each test in the ServerSort suite builds its own main window with its 300 servers, so the program ends up with more than one window. When a later window renders its icons, the work goes through Qt's image threads, and ThreadSanitizer cannot see the hand-offs between them, so it reports races that are not in our code. I want both sort tests to run cleanly under ThreadSanitizer and to keep checking the same things: that no row is lost when keys change mid-sort, and that sorting and painting stay sound while worker threads rewrite servers.

Right now ServerSort inherits from both testing::Test and TServerBoard. GoogleTest makes a new fixture object for each TEST_F, so every test constructs a fresh TServerBoard. That means a fresh main window, with ServerCount (300) servers filled in by the constructor. The first window is fine. A second one in the same process renders its icons on Qt's image threads again, and ThreadSanitizer misses that synchronisation and reports false races. I can't make Qt's internal hand-offs visible to TSan from here, so the practical fix is to build exactly one window for the whole program.

I'll move the board setup into its own class, TSortBoard, which derives from TServerBoard and keeps the existing constructor, Rewrite, EveryRowOnce and ServerCount. ServerSort then becomes a plain testing::Test that creates one static TSortBoard in SetUpTestSuite and deletes it in TearDownTestSuite. That gives one window per suite, and since this suite is probably the only one in the binary that builds a board, one per program; that assumption is worth checking. I thought about a function-local static singleton, but it would never be destroyed in an orderly way before Qt shuts down, and the suite hooks keep the lifetime explicit. For convenience the fixture keeps a TFrmMain& Main member bound to Board->Main, so the test bodies can still say Main. Calls to Rewrite and EveryRowOnce go through Board.

Sharing the board means one test's state now leaks into the next. KeysChangedBetweenComparisonsLoseNoRow replaces ServerTreeView->OnCompareNodes with a lambda that captures the local random generator by reference. If I left that handler installed, the second test would sort through a dangling capture and keep rewriting keys. So I'll save the original handler in a platform::TCompareNodesEvent and restore it at the end. One catch: ASSERT_TRUE returns early on failure and would skip the restore, but in that case the suite has already failed. The sort column, direction and server data also carry over between tests. Both tests set column and direction before every SortServers call and only check invariants, so that is acceptable. In the concurrent test the worker lambdas no longer capture this; they reach the static Board.

The tests still pin down the same properties. Every row appears exactly once after each sort, for all 11 columns in both directions, including while keys change between comparisons. In the concurrent test, sorting and painting the first 40 nodes should run cleanly while two workers rewrite servers. The new requirement is that the whole suite runs under ThreadSanitizer with no reports.